Several COM classes in the host, among them ScriptObject, Site, ClsTillwick and BrowserEventSink, each carry their own copy of the same reference-counting code: an interlocked increment, an interlocked decrement, and a delete when the count reaches zero. Keeping these copies identical by hand is error-prone, and any fix or tweak has to be repeated in every class. The goal is one shared implementation that every class uses. Behaviour must stay the same: destructors stay private, objects are destroyed only through Release, and AddRef/Release return the same counts as now.

Each class today implements AddRef as InterlockedIncrement on its refs_ member, cast to ULONG. Release does InterlockedDecrement, deletes this when the result is zero, and returns the new count. ScriptObject and Site keep their destructors private and defaulted, and ClsTillwick declares a private destructor, so nothing outside the class can delete them. The code is correct, just duplicated. The cost is upkeep: a single class that drifts, for example by reading refs_ again after the delete, would be a use-after-free hidden inside near-identical copies.

I'm moving the logic into two templated free functions in the host::win32 namespace, ComAddRef(LONG&) and ComRelease(T*, LONG&), which live in a shared com.h. Each class's AddRef and Release becomes a one-line call. I prefer this to a CRTP base class because these classes already inherit from several COM interfaces, and a base holding the count would change their layout and how refs_ is declared. I also prefer it to WRL's RuntimeClass, which would pull in more machinery than two functions need. The catch is that ComRelease has to delete an object whose destructor is private, so each class befriends its own ComRelease<T> specialization. That keeps the destructor private and only through Release.

The headers that used to include wrl/client.h or ole2.h now include com.h. ComPtr still appears in Site, so com.h probably needs to re-export it, and I should check that. A test should pin down that AddRef returns the incremented count, that Release returns the decremented count, that the object is destroyed exactly when the count reaches zero, and that the count is never touched after deletion.